A mapped file (Abbild) offers no way to read the whole mapped content at once under the same guard that Kopieren and SummeDazu use. A caller that wants to scan every byte must copy it first or risk a crash if the file is cut meanwhile. It should be able to read the view in place and get false when bytes vanish.

Today Abbild gives three ways in. Kopieren copies, and SummeDazu feeds a range into a Pruefsumme under Geschuetzt. Bytes hands out a raw view that is only fit for passing to the system. A caller that wants to look at all the mapped bytes itself, for example to search or parse them, has nothing guarded to use. I add a const member that takes a std::function over a std::string_view and hands it anfang_ and groesse_. It returns false when nothing is mapped (anfang_ is null). Otherwise it returns what Geschuetzt returns, the same way SummeDazu does.

I pass a callback rather than return a view, because the protection only covers code that runs inside Geschuetzt. The cost is a contract that belongs in the comment. The callback may be cut off midway, so it must not allocate or take a lock, since a jump out would leave either half done. Anything it keeps of the view may later only be handed to the system, as with Bytes. The header needs <functional>. A test should check the false result on an empty mapping and that the callback sees exactly the mapped size.